The push notice manager only pops up notices of a few kinds, such as required-software and local upgrade reminders. Company announcements, software upgrade notices, software switch notices and stock news notices have no pop-up, so they are silently dropped. Users should see each of these in its own pop-up. Software upgrade notices, like upgrade reminders, should not appear during trading hours.

Today the manager looks up each queued notice's kind in the kKinds table. A row holds the kind, the log line written when its pop-up is shown, an optional second log line, and a factory that builds the dialog. The header comment says kinds with no pop-up are dropped. Only NOTICE_TYPE_NEEDSETUP and NOTICE_TYPE_NEEDUPDATE (257) appear near the top of the table, so company, update, switch and zixun notices go nowhere. The fix is to add a row for each, with its dialog class built through the existing Make template. That fits the table-driven design better than special-casing kinds in the dispatch code. The second string looks like the message logged when a notice is filtered in trading hours, and a non-null value probably turns that filter on. So NOTICE_TYPE_UPDATE (32 per the header comment) gets one, and the company, switch and zixun rows pass nullptr.

I need the includes for the company, update and zixun dialogs, plus the software header. That header probably declares pushmsgswitchnotice, which I should confirm. I also need to update the header comment so it says upgrade notices (32) are filtered as well. Tests should check that each new kind opens its own dialog class, that kind 32 is dropped between 09:00-11:29 and 12:56-15:00 but shown outside those windows, and that the other three new kinds are never filtered.